Loading a model file that is empty, whitespace only, plain text, or just an XML declaration currently succeeds silently. The document is left with an empty tree, so the caller works on nothing and the previous content is lost. Loading such a file should fail with a clear message naming the file, either "is empty" or "holds no XML element". The document should stay exactly as it was before the load.

Today LoadFromFile passes the result of ReadTextFile straight to SetXML. SetXML builds a fresh root, runs TXMLParser over the text, and swaps the new root in. The parser only complains when an element is left unclosed. Text with no element at all therefore parses without complaint and replaces the tree with a bare root, and nothing tells the caller the file was not a model. I'll make TXMLParser::Run report whether it found an element, and add a private Parse that returns that result. SetXML keeps its current behaviour by calling Parse and ignoring the result, so only file loading becomes strict; other callers of SetXML probably don't expect a throw.

In LoadFromFile I first check for text that is all whitespace and report it as empty. A file holding only a BOM and whitespace should count as empty too, probably because decoding already drops the BOM; a test should confirm that. Anything else is parsed into a separate TXMLDocument with the same root name, and I raise "holds no XML element" when Parse reports none. Only on success do I move the loaded document into *this. A failure, including a parse error, then leaves the current tree alone. This relies on TXMLDocument being move-assignable, which still needs a check. Tests should cover the exact messages for each of the four cases, show that an already-loaded value survives the failed load, and check that the command-line tool exits with code 2 for such inputs.